Real client libraries cannot yet rely on procedure calls with typed parameters against this server. pyodbc sends bound parameters through sp_executesql, and that call is refused today with error 50000. pymssql's callproc and lastrowid, and DBD::ODBC's call escape with a bound return value and OUTPUT parameters, need procedure calls to run with typed arguments. They also need OUTPUT values and the return status sent back, and SCOPE_IDENTITY kept per scope. The goal is for each parameter type to come back from SELECT unchanged in type and value, so ordinary application code works unmodified.

Right now a remote procedure call carrying sp_executesql gets a clear error, and the listener test still sends exactly such a call and expects 50000 back. Its reply path can carry at most one RETURNVALUE. The session tracks @@IDENTITY but has no SCOPE_IDENTITY. So pyodbc, which binds every parameter through sp_executesql, fails on any parameterised query. pymssql's lastrowid, which asks SCOPE_IDENTITY() in a batch of its own, has nothing correct to read.

I don't want to turn the typed RPC arguments into T-SQL text and run that. The cases that would break are decimals, datetimes, uuids, bytes and unicode, which would lose type or precision. So the engine gets Engine::Call taking a ProcedureCall whose CallArguments carry a Value and a type name. Execute and Call share one Run that commits or undoes like a batch. OUTPUT arguments bind to variables named with a prefix that no T-SQL name can take, so that each one keeps the parameter's own declared type. ProcedureReply then takes an optional status and a vector of ReturnValues. SCOPE_IDENTITY lives on ExecContext and on the session, since a session's batches share the outermost scope. TableVariableScope saves and restores it for procedures, triggers and EXEC.

The listener test drops the sp_executesql case and keeps only the unknown procedure id 99. The end-to-end tests pin down several behaviours. pyodbc round-trips int, bigint, decimal, float, datetime, str, unicode, bytes, None, bool and uuid, and also runs a WHERE with a parameter and a procedure call. pymssql's callproc returns output (21, 42) and lastrowid is 1. DBD::ODBC reads status 7 and OUTPUT values through the call escape. Each test skips when its library is missing.